The picture loader (thumbnails, avatars) builds its own network manager and disk cache for every instance, accepts replies despite certificate errors, and takes pictures of any size. It should load through the thread's shared network setup, check certificates like the rest of the client, and show the fallback picture for oversized answers.

Today each FormHelper creates a private QNetworkAccessManager in its constructor and attaches a QNetworkDiskCache in AppPaths::cacheLocation(). It also connects sslErrors to onSSLErrors, which calls ignoreSslErrors on the reply. HttpRequest installs a disk cache in the same directory on its manager when a request uses the cache and the manager has none yet. I want a single per-thread page manager, NetworkAccess::pages(), that already carries the disk cache. That lets the header drop the m_network member, the forward declaration, the QSslError include and the onSSLErrors slot. The constructor becomes empty. A certificate failure then ends as an error, and pixmapLoaded already turns that into the fallback picture.

Because the manager is shared, it parents the replies, so a helper destroyed mid-load would leave its reply running. I reparent each reply to the helper. pixmapLoaded still calls deleteLater on it. I apply ReplySizeLimit::kPictureBytes to each reply, so an oversized picture fails and falls back too. Tests should cover three cases: an oversized picture gives the fallback, a certificate error gives the fallback, and deleting the helper before the reply finishes also deletes the reply.